The Form1 tests cover Start in two separate places. One test runs every sample text on both Linux and Windows and checks the box, the copied text and the call log. A second test checks reseeding from the clock, but only for one text, on the default platform, and it proves the fraction matters by comparing outputs between runs. I want a single Start test that covers every text on both platforms at more than one clock value, including the seven-line text. The claim that a clock fraction changes the draw should be tested once, on the random source itself.

Right now Start has two tests. StartShowsAndCopiesTheScrambledTextWithThePlatformsLineBreaks builds a fresh form per platform and text and checks the box value against scrambled(text), the clipboard against copiedLineBreaks, the log against worked plus "copy", and that the box is not left busy. It ends with the clipboard-busy case. EveryStartReseedsFromTheClockWithItsFraction reuses one form for three Starts at 3600.25, 3600.25 and 3600.5. Before each Start it calls random.seed(12345), then requires the first two results to match and the third to differ. It never checks the clipboard, the log or the Windows line breaks at those clock values.

That split leaves holes. The reseed behaviour is only tested on one platform and with one text, and its "results differ" check really tests the random source, not the form. I will fold the clock into the main test. For each platform and each text, I loop over 3600.25 and 3600.5, build a fresh form, set fakes.now and run the same set of checks. The seven-line text joins the texts list, so the input the reseed test relied on stays covered. The test is renamed to EachStartReseedsFromTheClockShowsAndCopiesWithThePlatformsLineBreaks, and a comment notes that each Start reseeds from the whole clock value, fraction included. The clipboard-busy tail stays as it is.

I could keep the cross-run comparison inside the merged test, but it would only repeat what belongs to the random source. In the RandomSource test, I reseed two sources at 3600.25 and 3600.5 and require their first draws to differ. This pins the fraction at the lowest level. The form test then only has to show that the box matches scrambled(text) for whatever clock is set. scrambled probably derives its expected output from fakes.now, and that needs a look to confirm.

One guarantee gets weaker. The old test called random.seed(12345) between Starts on a reused form, which showed that earlier state is discarded. The new loop builds a fresh form each time, so that exact interference is no longer exercised. Both clock values are exact in float, so nothing is lost to rounding. The texts with lone \r, \0 and a non-breaking space now also run at both clock values on both platforms.